The breed preview window's title reads only "Preview - <breed name>". A user can take the picture for the creature's actual shape, but it is only a grid of discs, one per eBall. The title should say so plainly, so nobody mistakes it for how the breed will look in the game.

BreedPreview sets its window title in two places with the same expression: tr("Preview - %1") filled with the breed name converted from cp1252. One is in reload(), and the other is in the Text branch of the document-change handler, which fires when the changed text is ProjectText::BreedName. To make the title say that each eBall is drawn as a disc, I'd otherwise have to edit both copies and keep them matching. So I'm adding a private showTitle() that reads the breed name from m_document.state() and builds the title once. Both places will call it, and I'll declare it in the header beside reload().

The wording will be "Preview - %1 (each eBall as a disc)". It stays one translatable string, with the name still passed through arg(), so translators see the whole sentence. An empty breed name still yields a sensible title. A test should check the new title after a project loads and again after the breed name is edited, which covers both callers.